The installer download has three rough edges. After the last byte arrives, the window shows nothing while the file is hashed and its signature is checked, which can take a while for a large installer. A cancel pressed during that check is not honoured. Starting the installer happens on the window's thread, so the window freezes until the shell answers. A download that fails for lack of disk space also only gets the generic failure text. The window should say it is checking the file and keep responding throughout. Cancel should count until the installer is handed over. A full disk should get its own message, giving the space needed where it is known.

Today `DownloadDone` takes only `Ok`, `Err`, `Target` and `Trust`. In the worker, verification runs after the transfer only when `op->Alive` holds. It does not look at the cancel flag, so a cancel pressed during hashing is ignored. The window shows nothing meanwhile. Once the file passes `IsValidInstaller` and `InstallerMayRun`, `DownloadDone` calls `ShellOpen` directly. The UI thread is then blocked for as long as the shell takes, and only after it returns does the window close or show "Installation could not be started" with the file's path.

For the checking phase I want the worker to hand a short notice back to the window before `VerifyInstaller` runs, as `DownloadChecking`. The window fills the bar to 1000 and shows "Checking the installer ...". The notice arrives asynchronously, so it must do nothing if the window has already left `gsDownload` or the cancel flag is set. Otherwise a late notice could overwrite "Cancelling ..." or a manual state. The worker itself should gate verification on `cancel()` rather than only on `Alive`. It should look again after verifying, and on a cancel it should turn the result into "cancelled", clear the trust and remove the file.

A cancel can still land after the worker's final look but before `DownloadDone` runs on the window thread. So `DownloadDone` works out `cancelled` on its own, as either the "cancelled" error or `Ok` with the flag set. In that case it deletes the file, but only if `Target` equals `InstallerPath()`, in keeping with the existing rule that only our own private file gets deleted. It then shows the cancelled message. The existing cancelled branch switches to this combined condition.

For the launch I'd rather move `ShellOpen` to a worker, through a launch call that reports back to a new `LaunchDone`, than keep it on the window thread. That lets the window keep painting while the shell decides. While the launch is pending, a flag marks that the installer has been handed over. `CancelDownloadClick` must ignore clicks then, because nothing is left to cancel. `StartDownload` must refuse to begin a second download. `LaunchDone` clears the flag and then either closes the window or shows the same path message as before before `SetState(gsManual)`. `DownloadDone` returns early after starting the launch, so the manual state is not set twice.

For the full-disk case the downloader should report whether it ran out of space and how many bytes it needed. Both values are passed through to `DownloadDone` as `NoSpace` and `Needed`. The message reads "Not enough disk space", with the needed amount in GB when `Needed > 0`, followed by a hint to free space and press Continue. A small formatter renders the amount with one decimal in the message's locale, German or English, without group separators. It shows at least 0.1, so a small file never reads "0.0 GB". The cancelled check comes before the no-space check, so a user's cancel always wins.

Tests have to change with this. The fake opener is now called from a worker thread, so its record of opened paths and its result need to be safe across threads. It probably becomes a shared object with a setter for the result. Helpers that wait for the end of a download must also wait until the launch flag clears. Tests should pin down several things. A cancel during checking removes the file and opens nothing. The checking text and a full bar show up during verification. A full disk shows the new message with a locale-formatted amount. A refused launch still keeps the file and shows where it is.